Test helpers are duplicated across the suites. The text tests keep a private ink-box routine that has the 1280x720 canvas size baked in. Two separate test files each define their own helper for querying the bound 2D texture, and a third test inlines the same query. Shared versions should live with the other canvas helpers so every suite uses one definition. This keeps threshold and canvas-size assumptions in a single place.

Right now the shared canvas helper canvasInkBox reads the back buffer itself and scans the whole window with a caller-chosen threshold that defaults to 40. Meanwhile the text tests carry their own inkIn. It takes an already-read frame and inclusive bounds, treats a pixel as ink only when its brightest channel exceeds 40, and clamps to the hardcoded limits 1279 and 719. I'll move that rectangle version into the shared helper file as the general case. Its clamping and row stride will come from getWindowWidth and getWindowHeight. The header defaults of 0, 0, 1279, 719 make a call with no bounds cover the full frame.

canvasInkBox then becomes a thin wrapper that passes canvasRead into inkIn. Nobody seems to use a different threshold, so I'll drop the parameter. Callers that passed one still need checking. The empty box starts one past the requested bounds, so empty() should still work on a blank region, and the clamping keeps out-of-range bounds from reading past the buffer.

boundTexture moves into the shared helpers and returns an int. The two local copies are removed, and the inline glGetIntegerv in the show-image test is replaced with a call to it. The tests should still pin down that a blank draw gives an empty box and that texture zero is left bound.